In the Links test ALinkAnotherUserPlantedInASharedFolderIsNotWrittenThrough, the LinkedAtTheRead case can crash or give flaky results. Its write-watch callbacks count the store's walks in variables that go away before the store runs. The counts should stay valid for as long as the watch can fire.

In the LinkedAtTheRead branch, `walk` and `holds` are declared inside the `if` block. The lambdas passed to `plat::setWriteWatch` capture them by reference. The watch stays registered after the block closes, and the store probably runs later, so its Hold steps write to stack slots that no longer belong to those variables. Any later check on `holds` would then read them too. Whether this shows up depends on stack layout, which is why the failure can look random.

The simplest fix is to declare both counters in the enclosing scope, just before the `if`, and keep the comment with them, noting that the counts must outlive the store the watch sees. Clearing the watch at the end of the block is not an option, because the store has to be observed. Static or heap counters would work but add noise. In the other branches the counters go unused, which does no harm. The test should run cleanly under a sanitizer and still show the link landing as the second walk begins.